Writing an output file currently follows whatever sits at that name. If the name is a link, the write lands wherever the link points, possibly outside the target directory. A device or other non-file also gets opened and written. Only an ordinary file on disk should be created or overwritten. Anything else at the name should fail with access denied and be left untouched.

`File::CreateForWriting` rejects a read-only name and then calls `CreateFileW` with `CREATE_ALWAYS`. That call resolves any reparse point at the name and truncates the target at once. Nothing ever checks what was opened, so a link, a device or anything else is written through.

I can't keep `CREATE_ALWAYS`, because it empties whatever it opens before I can look at it. Instead I open with `OPEN_ALWAYS` plus `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself and nothing is emptied yet. On the handle I then require three things: `GetFileType` is `FILE_TYPE_DISK`, `GetFileInformationByHandle` succeeds, and the attributes carry no reparse-point, directory or device bit. If any check fails, I call `Fail` with `ERROR_ACCESS_DENIED`. Only after the checks pass do I truncate, with `SetEndOfFile` at the fresh handle's position, which should be the start. A newly created file is already empty, so that call is harmless there. `FILE_ATTRIBUTE_NORMAL` only matters when the file is created. The read-only check stays in front.

Tests should pin down four cases. An existing plain file with content comes back empty and rewritten. A symbolic link at the name fails, and its target keeps its bytes. A directory or junction at the name fails. A missing name is created.